A batch PCR run that uses a pair file is slower than it needs to be. Every product that comes out of pairing primer matches gets fully scored, including the many that the pair file's rule then throws away. Every product that is kept also recomputes the same per-match facts, such as Tm text and alignment mismatches. On a genome-sized run this work multiplies by millions of products. Dropped products should cost almost nothing, and each match's facts should be worked out once per run. The printed figures must not change.

Right now forEachScoredAmplicon pairs the matches and scores every amplicon it gets from pairMatches before passing it to the sink, and scoring includes the pair-penalty lookup. The caller that applies a PairRule filters only afterwards. Products the rule rejects have therefore already paid for their score. On the figures side, figuresOf calls TAcalculation, and that calls wholeDegrees on both matches for every product. It also calls alignmentMismatches on both identity sequences every time. Both values depend only on the match, not on the product.

The filtering side is simple. forEachScoredAmplicon can take an optional predicate, which I default to empty so that existing callers keep working. It gets asked first inside the pairMatches callback, and a rejected amplicon returns before any scoring. At that point the amplicon already has MatchStart, MatchEnd and GCpercent but no score, and the header comment has to say so, because the rule's size and bounds checks must not depend on the score. An amplicon the predicate keeps has to reach the sink before the next one is asked about. That lets the caller record the PairUses it computed in the predicate and use them in the sink.

For the Tm, I split TAcalculation so that the lower primer Tm can be passed in. The caller can then read matchTmDegrees once per match and store it next to the mismatch count. TAcalculation stays a thin wrapper, and both paths keep the early return when amplicon.TA is already set.

placeName can return a reference to names built in advance, so that filling figures in place does not allocate strings. A test should check that, with and without a pair file, the annealing Tm, mismatch counts, names and strands match the old output. It should also check that rejected amplicons never reach the sink.